When a new vehicle asset is saved, the prompt for its use documents asks about the calendar year it went into service. For companies with a non-December year end, that is the wrong year. It should ask about the fiscal year the vehicle's depreciation starts in, because that is the year Form 4562 reads.

Right now askVehicleDocs passes record.inService.year() to VehicleDocsOk, unless vehicleType is "N", in which case it passes 0. Vehicle use and the employer's answers are entered and read by fiscal year. So take a June year-end company with a vehicle placed in service in July 2024. That use belongs to fiscal 2025, yet the user is asked for 2024. The record already carries fiscalStart, the fiscal year in which depreciation begins, so the fix is to use fiscalStart.year() instead. The first-year limit stays keyed to the calendar year, because the published limits are by calendar year. I'll update the comment so nobody "corrects" the two back into agreement.

The test should be data-driven over the company's Year End Month. A December year end with March 2024 should give 2024. A June year end should give 2024 for June 2024, since that is the last month of that fiscal year. July 2024 is the month after and should give 2025. Each case should show no error message, and re-saving the stored asset should still not ask again.